The drive list is filled once, when the window starts, so a drive mounted or unmounted later never shows up or goes away until the program is restarted. The list should be read again each time the user opens it. A drive that is still present must stay selected. If the selected drive has gone, the selection should fall on the drive that holds the folder the directory list is showing, so the two controls keep agreeing.

Today `setDrives` remembers the root of the current row and then calls `selectDriveFor` with that root, or with the first drive's root when nothing was selected. That is fine at start, but not on a re-read. If the selected drive was unmounted, its root is just a path, and `selectDriveFor` will match some other drive by that path, probably "/". That can differ from the drive the directory list is actually showing. Even when the drive is still there, I would rather not route an unchanged selection through path matching. I plan to look the old root up in the new vector with `std::find_if`. When it is found, I set the index directly and record `m_chosen`, so nothing moves. When it is gone, the caller passes the folder currently shown, and `selectDriveFor` picks that folder's drive. If the caller has no folder, it falls back to the old root. An empty list now returns early.

For the re-read, I override `showPopup` to emit an `opening` signal before the popup appears. The window can then fetch the drives and call `setDrives` with the shown folder. The header needs the new parameter, the override and the signal. The window also needs a handler and probably somewhere to keep a read failure. The test fixture should open the popup, choose a drive by its mount path, and check that the selection stays the same, or follows the shown folder, when the drive set changes between openings.